The keyboard simulator's control channel can only inject faults, unplugs and events right away. A test script cannot arrange for a fault to fire exactly when the Nth configuration request arrives. It also cannot replay a saved state file from a path, and such paths may contain spaces. I want both abilities so timing-sensitive host behaviour can be exercised reliably.

Today the ControlCommand struct carries only a kind and a few numeric fields: count, status, code and latencyUs. Every parsed command runs the moment its line arrives. To defer a command, I add an `after N COMMAND` kind that holds the inner command behind a shared_ptr to const. A struct cannot contain itself directly, and shared ownership keeps copies cheap when the server queues the command. I also add a `load` kind with a string path. The path is taken from the rest of the line with trailing blanks trimmed, so it can hold spaces.

Only commands that make sense at the instant a request arrives may be deferred. These are the fault setters, unplug, unplug-after, event and clear-faults. Nesting `after`, plug, quit, dump, stats, config and load are refused, as is a count of zero. On the server, a deferred unplug becomes `unplugAfterReports = 1` so the arriving report is lost. Clearing faults from inside a deferred command must not wipe the pending queue. Tests should pin down parsing of the inner fields, the tab and trailing-space handling, and each refusal.